The tests describe a settings key with a type of their own that duplicates what the shared host kit already provides. A test key should be the host kit's settings key, the same one other hosts use, so there is one definition instead of two that drift apart. Nothing in what the tests check should change.

These fault tests create a key with createTestSettingsKey and store the result in a TestSettingsKey. That struct is local to the test helpers and holds only a FileFilterSettingsKey handle and a where string, the folder path or the registry subkey. The host kit has SettingsKey in settings_location.h, and it plays the same role. The test settings header will include that header and alias quindle_host_kit::SettingsKey into quindle_test. Once that is done, createTestSettingsKey, createFastTestSettingsKey, removeTestSettingsKey and readRawValue all work with the host kit's type. Every declaration in the tests that still names TestSettingsKey has to be renamed, and this file has two of them.

I keep a using declaration rather than writing the qualified name at each use. That way the tests still compile with their existing `using namespace quindle_test`. The tests only use settings.key and settings.where, so those two members need to stay, and I expect the host kit type to keep them. Probably these tests need no new assertions. It should be enough that they build and still pass on the registry path.